A simulated register bank can be created with any 32-bit size. A typo in a platform description, or a test that passes a huge number, makes the daemon allocate or map gigabytes. It can also leave a giant register file behind. The size should be capped at a bound that is generous but cheap. An over-large request should be refused with a clear error before any memory or file is created. The tests should also stop silently ignoring the status that register reads and writes return.

Today the SimRegisterBank constructor takes a std::uint32_t size and uses it as given. For an in-memory bank it assigns that many zero bytes. For a file-backed bank it creates and maps a file of that length. Nothing stops a value of about four billion. The only failures reported are std::system_error when the file cannot be made or mapped. The hardware tests also call read8 and write8 and throw away the AccessStatus. A failed access in a helper like readModifyWrite would go unnoticed, and the test would check stale data.

I want the bank to own a maximum, one mebibyte of registers, which is far beyond any real register window. Going above it should throw std::length_error. The check has to happen in the member initializer, before the file branch runs, so that no file appears for a refused size. Checking in the description reader alone would not cover code that builds banks directly. So the reader gets its own friendlier check against the same limit as well, and the constructor stays the last guard. Marking read8, write8 and read16 [[nodiscard]] makes the ignored statuses show up. The test helper then checks each access with EXPECT_EQ, and the file-backed write with ASSERT_EQ.

The tests should pin down the boundary exactly. A bank of exactly the maximum is accepted and reports a size of 1u << 20. One more register throws length_error. A file-backed request of 4000000000 throws length_error, and the target file does not exist afterwards. That last check shows the refusal comes before anything reaches the filesystem.